Files whose names are not UTF-8, such as those unpacked from old Windows archives in Windows-1251, cannot be opened. When a file manager starts the program with such a file, the name's bytes become replacement characters, and the file is reported as missing or not a regular file. When a copy is already running, the second start cannot pass the name to it at all. The program should open any file name exactly as the file system stores it, in both cases. Messages should still show the name readably, and ordinary UTF-8 names should behave as they do today.

The file name is lost in two places today. In SingleInstance::HandOver the argument goes through QFileInfo(fileToOpen).absoluteFilePath().toStdString(), so whatever QString the argument became is read back as UTF-8. Bytes like 0xCF 0xF0 that were never UTF-8 turned into U+FFFD long before that, and QFileInfo::isFile() fails on the garbled name. Even with the right bytes, handover::OpenMessage only accepts clean UTF-8 with no control characters, so a Windows-1251 name, or a name containing a newline, is never sent. On the serving side, Serve rebuilds the name with QString::fromStdString, which would damage those bytes again.

I want one way to carry a name from argv to open(): the bytes as the file system gave them. That needs helpers I can use from both the program and SingleInstance. ArgumentsOf turns argv into QStrings that keep the bytes. FileNameBytes and FileNameText convert between those bytes and that QString form. AbsoluteFileName builds the absolute name as bytes. IsRegularFile checks the right file. ShownFileName gives a readable form for messages, with U+FFFD where the name is not UTF-8. Error texts such as kNotAFile, kCannotHand and kRefused then use the shown form, and the real bytes are only used to reach the file. Valid UTF-8 names must still come out as the same plain QString that fromUtf8 gives, so nothing changes for them.

The channel is line-based text, so the bytes cannot go in raw. Sending the name as it stands would break on 0xFF or a newline, and base64-encoding the whole path would make every message unreadable. I escape only what the line cannot carry: printable ASCII and well-formed UTF-8 characters from U+00A0 up stay as they are. Every other byte is written as %HH with upper-case hex, and that includes '%' itself and the C1 controls. The reader rejects anything the writer would not produce: lower-case hex, an escaped byte that could have gone as it is, an escaped Cyrillic letter, a cut or lone '%', an escaped zero byte, and an escaped leading slash that would hide a relative path. So every path has exactly one spelling on the line. A name with an embedded zero byte is still refused when sending. A name made of many high bytes triples in length once escaped, so it can now go over kMaxMessageBytes and be refused. That is acceptable.

For argv, the edge cases are the usual kinds of bad UTF-8: a cut sequence, an overlong form, a surrogate, a code point above U+10FFFF, and a bare 0xFF. Each must give back exactly its bytes. The Windows-1251 argument must not contain U+FFFD in its QString form, but its shown form must have one U+FFFD for each of the six bytes.

The unit test pins down that round trip for all four arguments. It also checks that IsRegularFile finds the real file through FileNameText, and does not find it through the naive fromStdString form. In the handover test I add a Windows-1251 case that must come out HandedOver. Every path given to the open callback must be a regular file, and the bytes must survive.

Last comes an end-to-end test against the built program. QProcess takes its arguments as QStrings, so it probably cannot pass raw bytes. I start the program with posix_spawn and the name's bytes in argv, as a file manager would. To see whether the file was actually opened, without reaching into the UI, I put an inotify IN_OPEN watch on it. The first start must open it. A second start must make the running copy open it again, and must exit with status 0 within the wait. The first copy must still be running afterwards.